Opening a path that is an empty or non-database file currently modifies it: a database gets written into the file before the missing-table check rejects it. Opening should fail without touching the file, so pointing the app at the wrong file never alters that file.

Right now `Database::open` runs `PRAGMA journal_mode=WAL` and the synchronous pragma first. Only after that does it loop over `requiredTables` and throw `DbError` when `columns(table)` comes back empty. For an empty file, switching to WAL is a write, so SQLite puts a database header into it. The open still fails with the "テーブルがありません" error, but the file has already been changed, and WAL side files may have been created too. The fix is to move the table check ahead of both pragmas and add a comment explaining why the order matters. I considered opening read-only for the check and then reopening read-write. That costs a second handle, and reordering inside the existing try block is enough. The catch that appends the path keeps working for errors from the check and from the pragmas.

I need to confirm that `columns()` does only reads, probably a `table_info` pragma, and never writes. A test should open a zero-byte file that has no tables and check two things: the expected DbError is thrown, and afterward the file is still zero bytes with no WAL sidecar files next to it. A valid database should still open and report WAL journal mode.